Touchstone import has two gaps. Its error messages are fixed English strings that cannot be translated. And the viewer's open dialog chooses an S-parameter before it sees the file, so a one-port opened with a two-port choice probably fails instead of plotting its S11. Both should work.

Today `ParseTouchstoneOptions` reports a bad word by filling a plain `std::string`. The reader then wraps that string through its local `Fail` helper, together with the line number. Every message is English text, some of it built by concatenation, so none of it can go through `FERNPLOT_TEXT` with `%1` arguments.

I'll have the option parser fill an `ImportError` directly, built with `ImportFailure`. The parser never knows which line it is on, so the header comment will say the line is left at 0. The reader writes `error_` straight in, sets `error_.line = number`, and returns it through a `Failed()` helper. Keeping a string and translating later would lose the argument slots. Any other callers of `ParseTouchstoneOptions` still need a look.

For the dialog, I'll add an opt-in flag to `ImportOptions` rather than always ignoring the choice on one-ports. An explicit S21 request made after seeing a one-port should probably still report a missing selection. The reader logic that honours the flag still has to be written.

The fuzz target should pin three things down. A one-port read with the flag set always yields a first trace ending in "11". `missingSelection` appears only when a parameter was explicitly asked for. Any result with ports reports a Touchstone format.